Overlay panels need to stay centred on their view when the view resizes. Right now only the car-select overlay does this, using its own resize handling. Every overlay that shows a panel should get the same centring without copying that code.

At present PublishCarSelectViewController keeps its own centring. It has a private centrePanel that moves m_selectView to the middle of view(), and it overrides eventFilter to call centrePanel on a Resize of view(). OverlayViewController's eventFilter already catches that same Resize to resize the dimmed layer. So the subclass repeats work its base is already doing, and any other overlay would have to copy it again. I move the behaviour into OverlayViewController. A protected keepCentred(panel) stores the panel and centres it once. The base filter calls centrePanel after it sets the dimmed layer's geometry.

I store the panel in a QPointer so a deleted panel does not leave a dangling pointer; centrePanel then does nothing. The subclass drops its eventFilter override, its centrePanel and the QEvent include, and its header loses those declarations. setDataArray now calls keepCentred(panel). A test should resize the view and check that the panel stays centred. It should also delete the panel and check that a later resize does not crash.